The animation player's drawing operations (showing the still picture, a timer step, stepping to a time, drawing a frame) report failure as a bare message string, with empty text meaning success. Internally they already work with a status, so the error is flattened to text at the boundary and callers have to test for emptiness. These operations should return the status itself, so that callers can test success directly and keep the whole error.

Right now AnimationPlayer keeps two layers. Advance and DrawFrameStatus return platform::Status, and the public ShowStill, TimerStep, StepTo and DrawFrame turn that into a std::string through the MessageOf helper in the anonymous namespace, which gives empty text on success. TimerStep even takes time.Error().message by hand when reading "t" or "Omega" fails. The result is a duplicate DrawFrame/DrawFrameStatus pair, and callers that test for !error.empty(). I will make the public operations return platform::Status and fold DrawFrameStatus into DrawFrame. MessageOf then has no callers and goes. The Result errors from ValueForFrame can be returned as they are. Keeping a string wrapper next to a status one would only keep the duplication, so I am not doing that.

The header comment also changes: the operations return Done, or the error raised inside the frame with its message in CP1251. Callers must follow. AnimationWindow::AfterFrame takes a const platform::Status&, StartAnimation passes platform::Done{}, and it reports frame.Error().message when the status fails. CheckAnimation, the benchmarks and the tests now compare .Error().message against "" or test the status directly. That relies on Error().message being empty for a Done status, and I still need to check that Status really behaves that way. A re-entrant DrawFrame while busy_ still returns Done. The tests should pin down that the still, running and final frames draw with no error, and that a failing frame still gives its message.